"Настройка принтера..." in the File menu should open the printer set-up dialog both while a report is open and after the report has been closed. The choice made there should carry over to every later print in the same run, so people don't have to pick the paper again each time. The on-display test that checks the open dialog is in Russian is also fragile: it depends on typing a path and pressing a Cyrillic Alt shortcut. It should instead check that the dialog's buttons look like the Russian ones, and that they really differ from the English ones.

Right now the on-display suite has no test that opens "Настройка принтера..." through the menu at all. The Russian open-dialog test does a lot of work. It writes a one-sheet report into the sandbox and opens the File menu's second item. Then it types the file's path into the name field and presses Tab to close the completion list. After that it presses alt+Cyrillic_o and waits for a long dark run of pixels, which is the sheet's thick bar, to show in the window. That proves the Open button carries the mnemonic of "&Открыть". But it also depends on the completion list, on the Cyrillic keysym reaching the dialog through the test display's keyboard, and on the report drawing. A failure in any of those reads as "not Russian", which is probably misleading more often than not.

I am keeping the open-dialog check about the dialog itself. I start the program three times, each under a different LANGUAGE, using a scoped environment variable: "ru", unset, and "en". Each time I take the lower-right corner of the dialog, 220 by 70 pixels clipped to the screen, where the buttons sit. The unset run must match the Russian picture exactly, since the program falls back to Russian when the locale gives nothing better. The English picture must differ from the Russian one. Without that second check, a crop that caught no text at all would pass and prove nothing. This drops the file writing and the bar search completely.

Three starts share one sequence: start, File menu item 2, wait for a window named "Открыть", let it settle for 500ms, read its geometry, look, press Escape, then quit. So I am turning that sequence into a fixture template, WithOpenDialog, which hands the dialog's rectangle to a callback. The crop lives in a free function, OpenDialogButtons, which takes the fixture and the XSession. For that to work, WithOpenDialog and Keep have to be public, while Quit and the rest stay protected. I also need to check that the scoped environment helper restores LANGUAGE, so later tests are not affected. Keep still saves a screenshot per language under QM_KEEP_SHOTS for anyone looking into a failure.

The printer set-up test starts with no file, which gives a new report. It then walks two steps. With the report open, the item is seven Downs into the File menu. The second step first goes three Downs to "Закрыть" to close the report, then three Downs to the printer item, since the menu is shorter with no report. The positions depend on how the menu is built in each state, so I should check them against the menu code.

I wait for a window titled "Настройка принтера" using EXPECT_NE, not ASSERT. That way the no-report step still runs if the first one fails, and each failure names its step. Escape closes the dialog. Quit is called without the "changed" flag, because only the page set-up marks the report as changed.

Keeping the choice for the run belongs in the program's printing code and is tested without a display. If a paper size was chosen, it goes onto every later printer. If no size was chosen, the printer's A4 is left as it is. If the chosen queue no longer exists, the printer's name stays unchanged. That test saves the current choice before it starts and restores it afterwards. The header comment of this file needs rewording so it describes the printer item and the Russian buttons, not the mnemonic.